Reading a note keeps its content in memory more than once. The whole file is read into one buffer, and when the note has no encoding converter here, the checker builds a second copy of nearly all of it (everything after the byte-order mark) just to decode it. For large notes this raises peak memory and adds copying time to every read. Reading should decode from the one buffer that was read, with the same text and lossless result as now. The read timing should also measure reading only.

Today `ReadDecoded` reads all bytes into a const buffer and passes it by const reference to `DecodeNote`. When no known encoding is declared, `DecodeNote` hands the bytes to `FileEncodingChecker::DecodedString`. That function calls `GuessEncoding` and then builds `rest` from a `substr` past `BomLen`, which copies almost the whole file. `EncodedString` follows the same path with bytes it reads itself. I want the buffer to move from the read into the decoder and lose its mark in place. So `DecodedString` and `DecodeNote` take `rb::Bytes` by value, callers `std::move` into them, and the mark is erased from the front of `bytes.raw()` after guessing. This needs `raw()` to give mutable access, which I still need to check. Any other caller that passes an lvalue now pays for a copy, so those callers need a look too.

The catch is in `DecodeNote`. `afterMark` is probably a view into `bytes`, and the lossless rule checks that it is all ASCII when a declaration names an unknown encoding. Once the bytes are moved into the checker, that view may dangle. So I compute the ASCII test first, as a plain bool, and only then move the bytes. The declared branch still passes `bytes` by reference to `Decode`, and that is fine.

The timing harness currently frees the note inside the timed span, so it counts releasing memory as reading. It should keep the note alive until the time is taken. Tests should show the decoded text and `Lossless` are unchanged for files with and without a mark. They should also cover a declared but unknown encoding with only ASCII after the mark, and one with non-ASCII bytes after it, which must stay not lossless.